When a set of packet templates has two, three or four distinct starting bytes, the packet-start scan falls back to checking each byte of the buffer against a table. Only the single-start-byte case gets the fast memchr path. Protocols with a handful of alternative start bytes should get a similarly fast search for the next possible packet start, without changing which position is returned.

Today TPacketStartFilter::Add records each distinct first byte in starts_, keeps only the latest one in onlyStart_, and counts them in startCount_. Next returns count when there are no starts. With exactly one start it runs a single memchr. With any larger number it walks byte by byte through the starts_ table. So a protocol with even two start bytes pays the slow loop on long runs of noise. I want a small fixed array, few_, holding the first kMemchrStarts start bytes (4) in the order they are added. For up to that many starts, Next runs one memchr per byte and returns the nearest hit. Beyond that it keeps the table loop, because many memchr calls stop paying off.

To avoid rescanning, each later memchr searches only up to the nearest hit found so far. It is [from, nearest), and that length shrinks, which is correct because a later match past nearest can't win. The zero-start case falls out naturally: the loop doesn't run and count comes back. Because Add drops duplicates and codes outside 0..255 before storing, few_ holds distinct valid bytes. Tests should cover zero, one, two and four starts, and five starts (table path). They should also cover matches in reverse insertion order, no match, and a match at from. They should check results agree with the table scan.